Tasks spend too much time reading the slice clock. After every instruction that is not a fast one, the interpreter reads the clock. After fast instructions it also reads it every time while the clock is moving, and only every few steps once the clock stops ticking. On a fine clock that reading costs more than the work being timed. I want the clock read a bounded number of times per slice. Slices should still end close to on time, even when slow calls out run between readings.

Today `slice_used(c, fast)` has two behaviours. A non-fast instruction reads the clock every time. A fast one reads it only when `slice_steps_left` runs out. That count is one while laps measure time, and `kFastStepsPerLap` (32) once a lap measures nothing. So on any clock that moves, the clock is read about once per instruction. The count is also fixed and ignores how long the slice is or how fast the steps are.

My plan is to make a lap a budget of steps and keep one `slice_used(c)` with no flag. A fast instruction takes one step. Any other instruction takes `g_slice_call_steps`, an eighth of the budget, so that at most eight calls out, whose cost nothing bounds, run between readings. Each reading returns the lap time and what is left of the slice. `slice_next_budget` then sizes the next lap from the measured rate, aiming for a fiftieth of the slice, or for what is left of it when that is less. The result is clamped to between 1 and twice the last budget, and never above 1<<16. A plain fixed stride would overrun badly when cheap steps give way to costly ones. Capping growth at doubling limits the overrun to one short lap. A lap that measures zero simply doubles, which covers the coarse-clock case. Time used stays exact because each lap starts where the last one ended. `slice_lap_restart` resets the budget to one.

The callers at `tail`, `tick` and `sliced_back_jump` need to count down themselves before calling `slice_used`. The lap restart in `interp_run` should then apply only to a task's run, not to the main context's. A test should check that `slice_next_budget` keeps the budget for a lap on target, scales it down for a slow lap, caps growth at double, and respects what is left of the slice.